At launch the window's first frame often shows the front card without its picture. A second frame follows a few milliseconds later with the picture in it, because the picture was decoded in the background since the process started but finished just after the window appeared. That flash looks unpolished. When the picture is nearly ready, the first frame should already show it, and startup should never wait long on it.

Today CardPictureCache::picture, when it gets a launch-time decode future, marks the key pending and hands the work to m_pool. The worker takes the launched future and posts the result back, and finish() then removes the key from m_pending. The window therefore shows before that round trip completes. I want show() to be able to wait, for a bounded time, on the one launch decode. So when picture() receives a launched future, I'll keep the key and the future together as a single optional pending entry. A new wait method then does a bounded wait_for on that future and, if it is ready and not null, calls finish() directly on the GUI thread. I chose this over blocking on the pool because the future already exists and is shared, so waiting on it costs nothing extra.

Edge cases. The entry is taken with std::exchange, so the wait runs at most once. If the key has already been finished, or the wait times out, nothing happens and the worker path delivers the picture as before. A null image means the decode failed and is left to the worker path. finish() must clear the entry when its key completes. When the worker's result later arrives, m_pending.remove returns false and the late result is ignored. ZazevEdu::show() calls the wait with a 40 ms limit after showing the window. Tests should pin down four things: a ready future finishes the picture synchronously, a timeout returns false, a null image returns false, and a second call returns false.